The name-resolution test hard-codes its name-to-path cases in the C++ source. The other sky tests keep theirs the same way. Adding or checking a case means editing and recompiling test code, and the Japanese and half-width-kana names are hard to read among the wide-string literals. I want these expectations kept as plain data that is easy to review and extend. The test should still check every row and report the failing one.

Right now ResolvesTheHostsObjectsAndASourcesEntries builds a fixed array of wchar_t pairs and checks that index.Resolve(name) equals CString(path). On failure it reports the name converted with ToUtf8. The cases cover English, Japanese and half-width katakana names, catalogue designations such as HIP 32349 and NGC 1976, and two unknowns: "Nonesuch" and the empty string, which must both resolve to an empty path. The neighbouring host, cache and catalogue tests are moving to tab-separated data tables read through a shared SkyTables.h helper, so this test should use the same helper rather than a pattern of its own.

The plan is to read rows from sky/names.txt with DataRows, requiring two fields per row, split each row with TabFields, and compare Resolve(W(f[0])) with W(f[1]). On failure the raw UTF-8 row serves as the message. That is better than the current message because it shows both the name and the expected path. The edge cases need care. Rows where the name or the path is empty must survive the tab splitting, so I need to check that DataRows counts empty trailing or leading fields toward the 2 and that TabFields keeps them. The file must be read as UTF-8 so the kana round-trip through W. The Find("orion") check below stays as written.